SERIAL columns hand out numbers that Informix never would. The next number is worked out from the rows now in the table, so deleting the highest row makes its number come back on the next insert. An INSERT also never reports the SERIAL number it assigned in sqlerrd[1], so programs cannot learn the key they just created. SERIAL numbers should never be reused within a table. An explicitly supplied larger value should raise the counter. Dropping and re-creating a table should start it afresh. Each INSERT should report the number its last row received.

Today each SERIAL column gets one AFTER INSERT trigger, named with the esql_serial_ prefix. When the new value is NULL or 0, it sets the column to the larger of the declared start and one above the column's maximum over the other rows. That rule makes the counter a function of the rows still present. Deleting the top row lowers the maximum, and the old number is issued again. Nothing else remembers the high point, and the trigger cannot tell run() which number it chose, so sqlerrd[1] stays untouched.

The high point has to live somewhere that a DELETE leaves alone. I'll keep a small table, esql_serial, with one row per table: tabname and high. addDecimalRounding creates it if missing. In the same pass it deletes marks whose table is gone from sqlite_schema, so a dropped and re-created table starts again at its declared start. The key is the lowercased table name, to match SQLite's case-insensitive names, and it goes in as an escaped string literal. Computing from the rows cannot work, because a deleted number leaves no trace among them.

The SERIAL case becomes its own pair of triggers, built in a separate function, instead of another branch of the generic one-call body. The "_i" trigger fires on NULL or 0. It raises high to the larger of high plus one and start, then writes that mark into the row. The "_x" trigger fires when a value above 0 is given, and raises high to the larger of high and that value. Both first seed the mark with INSERT OR IGNORE from the maximum of the other rows. That way a table made before marks existed continues from its data rather than from zero. A negative explicit value fires neither trigger, so it neither moves the mark nor sets sqlerrd[1]. As before, SERIAL gets no UPDATE trigger, so an updated number stands and does not raise the mark.

To get the number back to the caller, both triggers pass it through a new SQL function, esql_serial_value. The function stores it in Current.lastSerial and returns it unchanged. Since it has a side effect, I register it as not deterministic. run() clears lastSerial before stepping. After an INSERT, it copies any nonzero value into sqlerrd[1], so a multi-row insert reports its last row. The session struct needs the new field, and the shared header needs SerialTable and SerialTriggerPrefix.

I'm changing the trigger prefix to esql_sernum_. That way the authorizer can recognise these triggers by name without also matching the old esql_serial_ triggers already present in existing databases. Those old "_i" triggers are dropped by name before the new ones are created. The authorizer must refuse client writes to esql_serial and any DDL on it. It allows inserts and updates only when the trigger argument names a SERIAL trigger, and never a DROP. It must also deny esql_serial_value outside those triggers, so client SQL cannot forge sqlerrd[1].

Tests should pin down the following. Deleting the top row and then inserting 0 gives a higher number, not the freed one. Inserting an explicit 100 and then 0 gives 101. Dropping and re-creating a table restarts at its declared start. sqlerrd[1] holds the assigned number after both an implicit and an explicit insert. A database whose SERIAL triggers predate the mark table continues from its existing maximum. Client statements touching esql_serial or calling esql_serial_value are refused.